Each time the screensaver moves to a new verse, its first frame recomposes and presents the whole text surface. Growth ticks already touch only the box that changed, so on a large virtual desktop with monitors around the primary the verse change is now the expensive frame. I want a new verse to redraw only where the old verse was and where the new one goes, whenever the window still shows the last composed frame. The screen must match a complete redraw pixel for pixel. A complete frame is still needed before the first frame and after a resize.

Today a verse change runs SetupChars, which picks the new colour, resets grownSize_ and clears damageKnown_, and then DrawVerse(1.0f), which calls DrawFrame with damageOnly false. That composes all of picText and presents all of it. Growth steps call DrawFrame with damageOnly true and recompose only lastLines_. They redraw the title whole if that box touches lastTitle_, because text drawn twice blends its edges twice. So only the verse change still pays for the whole surface.

The information to do better is already there. damageKnown_ says whether lastLines_ and lastTitle_ describe what the window shows right now. The catch is that SetupChars clears it, so the check must happen before that call. I will add a ChangeVerse(verse) step. It reads damageKnown_, calls SetupChars, and draws the size-1 frame. If the old boxes are trusted, it composes afresh only where the whole last verse was and where the new verse goes. If not, it draws the complete frame. A bool damageOnly cannot express three cases: the whole surface, the last lines (a growth step), and the whole last verse, title included (a verse change). So DrawFrame will take a small enum instead. Once the old verse's region has been recomposed, picText there holds only the background, and the new text goes over clean pixels. DrawVerse stays a complete frame for focus events and for cases where the screen cannot be trusted. The header comments on DrawVerse and damageKnown_ need rewording to match.

Edge cases: before any frame, and after Resize, damageKnown_ is false, so ChangeVerse falls back to a complete frame. A growth tick arriving after SetupChars but before the first frame still must not use the old verse's lastLines_. Clearing the flag in SetupChars keeps that guarantee, and its comment should say so. A title that exists in one verse and not the next must be covered by the fresh region. So must a shadow, since DrawPiece's box includes it. While I am reworking the constructor, I also want the renderer to take the display mode as a value, a DisplayMode enum class, instead of holding a reference to the program's ScreenMode. frmMain will receive the mode and pass it on, and its comparisons switch to DisplayMode::FullScreen and DisplayMode::Preview. Its verse timer probably needs to call ChangeVerse in place of SetupChars followed by DrawVerse, and that still needs a look.

The GDI frame check under Wine has to grow from one verse per case to a list of verses shown in turn. It should run each case twice. One pass uses complete frames at every size. The other runs the way the display does: the first verse complete, each later verse through ChangeVerse, then timer ticks. After every frame it compares the window's pixels byte for byte. Cases with titles, shadows, a transparent background, preview mode and off-centre primaries are the ones most likely to catch a region missed or a title blended twice.